Choosing SAVE in the Select Size window does not go on to save by itself. The menu's Save handler sits waiting for that window to close before it continues. SAVE should carry the save through to the file dialog, and the menu handler should return once the window is shown.

Today muFileSave_Click shows Form3 and spins WaitEvents until the window is hidden. Form3_Command1_Click only writes the "Saving nK" text into Text2, marks the size as chosen and hides the window. The size is then read back from character 7 of that status text. As a result, pressing Enter on Command1 in the enterClicksFocusedButton test ends with "Saving 2K Bytes Data." and no dialog, because nothing downstream runs inside the click itself. I am moving the work into the click. It refuses while the port is busy or the program is exiting, takes the size from the radio option rather than parsing text, hides the form and calls a new saveBlock that opens the save dialog and receives the block. Closing Form3 without SAVE reports the cancellation through Form3_QueryUnload. A second Save request while Form3 is open only brings it to the front.

The "SAVE of Select Size" row has to follow this. The click now reaches the save dialog, which the harness cancels, so the row expects 1 in its count column (probably dialogs shown) and the cancellation text "放棄儲存。" as the final status. The benchmark harness that clicked SAVE from inside the old nested loop by a zero-delay timer now clicks Option and Command1 directly after muFileSave_Click returns.